The A/B benchmark reports only a median B/A time ratio across paired rounds. There is no indication of how much of that ratio is noise. On a noisy machine, a small ratio such as 0.99 could be a real difference or chance. I want the output to show an uncertainty range around the median, so small differences can be judged honestly.

Right now, main times A and B in pairs and collects per-pair ratios. It prints throughput for each build and the median ratio, with the median taken from the middle element of a sorted vector. The single number gives no idea of spread. On a shared 2-core VM, a self-comparison can drift by a fraction of a percent, so people end up over-reading it. A distribution-free interval fits paired ratios best: the sign test's order-statistic bounds around the median. No normality assumption is needed. By the normal approximation to the binomial, the bounds sit about 0.98·√n ranks either side of n/2.

I sort the ratios once more, compute lo and hi, and clamp them to 0 and rounds−1. I only print the range when rounds is at least 20, because below that the approximation is poor. The printf loses its newline so the range can trail on the same line. A useful check: comparing a build with itself should give a range straddling 1.00, and more rounds should narrow the range.